The test sources have drifted from the project's formatter style. Several assertions in the renderer tests, and similar spots in other test files, run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check or a routine reformat would keep flagging these files and mixing noise into unrelated changes. The wanted outcome is test code that already matches the formatter's output, with every assertion and expected value left exactly as it is.

In the renderer test, two EXPECT_EQ calls carry long argument lists. One compares the system log lines against three failure messages: the captured image pipeline error, the geometry pipeline error, and the MetalKit mesh error. The other compares the GPU call list against five entries, from commandBuffer through commit MyCommand. Both are wrapped by hand so that the Calls initializer sits far to the right. At least the log-lines one probably runs over the column limit, given its long quoted messages. The same kind of drift shows in the replay, VPS capture and page view tests: long string arguments, one-line lambdas split across lines, and brace initializers packed onto one line.

I'm settling on the formatter's own layout and not tweaking the indentation by hand. That means breaking after the opening parenthesis when the first argument can't keep the rest within the limit, and keeping the Calls list aligned under its brace. Hand-tuning would only drift again on the next run. Where a string literal runs too long, as the anchorsupdated prefix in the replay test does, I split it into adjacent literals. The compiler joins them, so the text being searched for stays the same.

Nothing about behaviour should change. Every string literal, every element order and every expected value must stay identical, especially the escaped quotes inside the GLSL error messages. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Beyond that, no new test is needed.